A freshly formatted or emptied memory card is treated as if no volume were present. The root probe reports failure whenever the root directory holds no entries other than "." and "..". An empty but readable root should count as a present, usable volume.

Today probeRoot runs a helper through watch_.run keyed by the root, falling back to false. The helper opens the directory and returns true only once it finds an entry other than "." or "..". That ties presence to content, which is wrong: a card the user has just formatted lists cleanly yet is declared absent. The real question is whether the root can be opened and listed at all. I'll rename the helper to say that and add a comment explaining why emptiness is fine.

I could just return true after opendir succeeds. But a failing medium might open and then error partway through reading, so I still want to read to the end. readdir returns nullptr both at end of stream and on error, and only errno tells them apart. So I clear errno before the loop and treat the root as listable only if errno is still zero afterwards, closing the directory in every case. The timeout and default of false from watch_.run are unchanged. Tests should cover three cases: an empty directory probes true, a populated one probes true, and a nonexistent path probes false.